When the rig list's last entry, Hamlib, is chosen, the operator has to type the serial device and the PTT device by hand. They also have to press "Apply" again after every start before the radio keys. The dialog should offer the serial ports and HID devices the system actually has, with each device listed only once. A radio chosen through Hamlib in the last run should reconnect on its own at start-up. When the connection or keying fails, the reason should be available so the dialog can show the operator why.

Right now the dialog-opening code fills in the PTT types and, when a Hamlib port exists, its model list. It gives no list of devices, so the device fields start empty apart from the stored choice. A connection is made only through the dialog's "Apply" path. Nothing at start-up reopens the port, even though the settings for the last Hamlib radio are stored. No reason is passed on either, so a failed open leaves the operator guessing.

For the device lists I want a function that takes a device root, defaulting to the normal one. That way a test can point it at a temporary folder of fake entries. For serial ports the stable names under serial/by-id are the best choice, because they survive replugging. I list those first, sorted. Then I add the raw ttyUSB and ttyACM nodes, but only those that no by-id link already points to. To find those I take each by-id entry's canonical path and keep it in a set. A raw node is skipped if its own canonical path, or its plain path when canonicalising fails, is in that set.

The raw nodes have to sort by number, not by text, or ttyUSB10 would come before ttyUSB2. A small parser takes the digits after the prefix. It rejects names that are only the prefix, names with anything but digits after it, and names with more than six digits after it, which also keeps the number in range. The HID list for CM108 keying uses the same numbered scan with the prefix "hidraw". Every directory walk uses the error_code overloads and stops when an error comes up. A missing serial/by-id folder, which is common when no adapter is plugged in, then just gives nothing instead of throwing.

For start-up I add a call that connects only when the stored rig choice is the Hamlib position. It reads rigIndex under the station mutex. It returns false if there is no port or the port is already open. It loads the stored settings once and then opens the port with them. The driver calls it in start() before the PTT/CAT dialog, so the dialog can explain a failure. I also want a way to read the port's last error, giving an empty string when there is no port. The driver exposes this as hamlib_error() for the dialog. Reconnecting on its own seems better than asking the operator every time, since the choice was already confirmed in the last run.

Other parts have to follow. The dialog state gets serialPorts and hidDevices, and the header has to declare the new functions with the default device root. The driver has to wire itself up as the port's dial listener and take that down in its destructor. Test fixtures have to pass a Hamlib port through StationPorts and the window options.

The tests should build a fake device root with by-id symlinks to some ttyUSB nodes and some ttyUSB/ttyACM nodes that no link points to. They should check that the links come first and sorted. They should check that linked raw nodes are dropped and the rest come in numeric order, with ttyUSB2 before ttyUSB10. Names like "ttyUSB" or "ttyUSBx" should be ignored. A missing by-id folder should still give the raw nodes. The start-up path should connect with Hamlib's dummy model when Hamlib was the stored choice and leave the port closed otherwise.